The benchmark that times the tool against a plain ffmpeg pipeline no longer builds. The tool now encodes video in-process through FFmpeg's libraries, so the helper that turned video settings into ffmpeg command-line encoder arguments is gone from the frame-sink header. The comparison still has to run ffmpeg with the same encoder setup as the tool's video writer, so the two sides stay a fair match and the benchmark keeps meaning something.

ToolAgainstFfmpeg builds a default vthud_tool::VideoSettings and calls vthud_tool::EncoderArguments(pProResOut, lVideo) to get the arguments placed between ffmpeg's input and its output file. The sink header no longer declares EncoderArguments, or StreamArguments, since sinks no longer spawn an ffmpeg process. So the benchmark refers to something that no longer exists. It still needs those arguments for the reference ffmpeg run, though.

I will write a small local function in the benchmark that spells out what the new writer does. That means the BT.709 matrix in limited range through the scaler, and colour tags for primaries, transfer, matrix and range. For ProRes it is prores_aw at profile 4 with yuva444p10le, plus the prores_metadata bitstream filter, because prores_aw leaves the frame headers' colour fields unset. For H.264 it is libx264 veryfast, crf 18, yuv420p, with a GOP equal to the frame rate. Fragmented MP4 flags finish the list. I could have the tool expose a shared argument builder again, but the tool no longer has any use for command-line arguments. Keeping that API only for a benchmark would tie library code to a format it doesn't speak. Duplicating a dozen strings in the benchmark is the lesser cost.

The frame rate is a plain 30, and VideoSettings is no longer needed here. It's probably worth checking that 30 matches the writer's default rate and that the transfer tag matches the default display. Otherwise the encoder's work would differ between the two sides. There is no real test to pin this down. The benchmark only needs to build and produce comparable outputs in both the .mov and .mp4 modes.